Reading or writing the eight-step program plus band can only end in full or because the controller went silent. The operator cannot stop it midway, and a write does not report how far it got. Stopping on request should be possible, reported as such, and a write should show its progress.

StepProgramRead holds the eight optional steps, an optional band and a silent flag for when the controller stops answering. StepProgramWrite lists refused and unconfirmed registers and has its own silent flag meaning what is left was not sent. Nothing records that the operator asked to stop, so a stop on request would either look like silence or not be possible. I add a separate cancelled flag to both rather than reuse silent, since the two causes differ and the UI should word them differently. For the write I add sent, the number of registers sent in order, and total, the registers of the whole program with the band included. Those two give a progress figure, and after a stop they say exactly which prefix went out.

The read and write routines probably need a cancel check between requests or registers, never inside one. They should set cancelled and leave the untouched steps as nullopt, never zero. Callers and the dialog likely need updating too. Tests should show that a stop after k registers gives sent equal to k, cancelled set and silent clear. They should also show that total counts the band, and that a read stopped midway keeps the steps it already read while the rest stay empty.